In the clients form, the label that shows the record's position in the archive has only an accessible name. Screen readers may not treat it as a live value readout. It should be exposed as a value display, in the same way the project treats other accessible widgets, so assistive technology announces it properly.

Right now `lblPosizione` in `TfrmClients::buildButtonBar` gets its accessible name through a direct `setAccessibleName` call with "Posizione della scheda in archivio". That gives it a name and nothing more. The label shows a changing position value, so a name alone probably doesn't tell assistive tech that this is a readout. Other forms are moving to shared helpers in `ui/Accessibility.h`; the calendar dialog, for example, uses `nameCalendar`. I'll include that header and replace the direct call with `Accessibility::valueLabel`, passing the same string. That keeps the spoken text unchanged and puts the role and description conventions in one place instead of spreading ad hoc setters through each form.

The alignment, font and fixed size of the label stay as they are. I still need to check what `valueLabel` actually sets, and confirm it doesn't change how the label looks. A test should assert that `lblPosizione` still reports the same accessible name after the form is built.